The grid-based lists (library, radio, queue, history) have nowhere to turn a row selection into an action. Play, enqueue, send to the encoder, export to M3U and "find the playing track" need one shared implementation that the command layer can call for whichever list is active. Playing from an ordinary list should queue the selection and hand the focused record to the player without also leaving it in the queue. In the queue's own grid, the focused record should be played and then leave the queue. The encoder panel and M3U export need the same selected records.

Today the data module owns the lists, the data sources and the player hooks (gHooks.Play, gHooks.PlayingFileName), but it knows nothing about grids. It can add files to a list and read or write M3U, yet nothing turns what a user has selected in a grid into a list of records. The command layer is about to gain a set of list operations that receive an IzvGridView*, and those need a target. I am putting them in the data module, not in each form, because the logic is the same for every list. Only the queue differs, and I can detect the queue from the list itself through ConsumeOnPlay instead of testing which form I am in.

GetSelection and GetVisibleRecords fill member vectors and return references to them. Export and SelectionToEncoder then read one shared list without each caller allocating its own. I declare IzvGridView forward in the header and include GridView_zv.h only in the source. A null view must mean "nothing selected": GetSelection returns an empty list, and the other entry points return early.

The play path has two edge cases. When playing from an ordinary list, the focused record goes to the player, so I remove it from the copy I append to "Queue". Otherwise it would play now and then again later. When the list consumes on play, I add nothing to the queue. I play the focused record and then call DeleteFocusedRow, because the player keeps its own copy. Enqueue from the queue's grid behaves the same as play there, which matches the header comment. The append to the queue sits inside a TzvListWriteGuard, so observers see a single update. The encoder append has no guard; whether it needs one still needs a look. If "Queue" cannot be found, nothing is queued, and if "Encoder" cannot be found, the call does nothing. LocatePlayingTrack returns false when there is no hook, the playing name is empty, or the file is not in the list, and otherwise returns what FocusRecord returns.

Tests should cover the following. Play from the library queues the selection without the focused record and calls the Play hook once. Play or enqueue in the queue plays the focused row and removes it. A null view does nothing. A grid with no focused row queues everything and plays nothing. Locate returns false when the playing file is absent from the list.